Tests of the simulated meter world wait out a meter's full boot and first running statuses in real time, even when they only need the meter to be running. Those tests should be able to make the simulated world's time pass faster than real time. Late entry answers must keep real time, and a reset must go back to normal speed.

Today every reader of time in the simulated world, such as channels, cables, meter advancing, world building and adding a cable, calls Clock::now directly. So the world moves at wall-clock speed, and a start-up test spends most of its time waiting for the boot. I want the World class to own its clock. The World would keep a rate and two bases, real and world, with world time = worldBase_ + (real − realBase_) × rate. At rate 1 the arithmetic is exact, so nothing changes by default. Changing the rate re-anchors both bases at the current instant so the clock doesn't jump, then wakes the channels so their sleeps are recomputed.

Channels sleep with wait_until on a real condition variable, so a wake time in world terms has to be turned back into real time. That is why I want a realTimeOf inverse rather than only a scaled now(). The late entry rules stay on real time on purpose. The rate is bounded to 1–100 at the API, and startWorld resets it to 1. A test should check that the meter starts at rate 10 and that the rate returns to 1 afterwards.